In the bank-info modification screen, the step that should move the user on to choosing an agency channel does nothing yet. It only logs that it is not connected. Users get stuck there. The flow should open the channel registration screen so that sign-up can continue.

Right now ModifyBankInfoViewController::openAgencyStep only emits a KIT_LOG_DEBUG saying the agency step is not connected yet. Whatever triggers it leaves the user on the bank-info page. The channel screen is RegisterChannelViewController under staff/signup. It is now being wired onward to its own submission page, so this entry point should lead into it. Several sibling dead-end steps are getting the same treatment: the certification code, identity photo and correction form steps.

I'll push a new RegisterChannelViewController onto navigationController(), animated, matching how the other steps are linked, and include its header. The navigation controller owns the pushed controller, so I don't pass any state. The channel page probably reads the shared registration record itself, but I still need to check that. A test should confirm that calling openAgencyStep leaves a RegisterChannelViewController on top of the navigation stack.